The progress line that CliOwner::Print builds is assembled through a chain of temporary string concatenations. I want it built up in place on a single string instead. The text and layout of the progress output must stay exactly as they are now.

Print throttles by kPrintInterval unless force is set. It then builds a line of the form "[position/maximum] status" by chaining operator+ on std::to_string results. When position_ is greater than 1, it also appends "  ETA " plus FormatDuration of the remaining time, estimated as the per-entry elapsed time multiplied by (maximum_ - position_ + 1). Each + in the chain creates another temporary string. I'd rather grow one string with append. That is cheap, and it also reads as a clear left-to-right sequence. A single ostringstream would work too, but it brings in stream machinery just to format one line, so append on line is the lighter choice.

The text has to come out byte for byte the same as today: the brackets, the slash, the "] " before status_, and the two spaces before ETA. The position_ > 1 guard and the ETA arithmetic stay untouched. Nothing outside this function needs to change. A test should pin the exact line for position 1, which has no ETA, and for a later position, which does.